The guessing scorer is being sped up: below the packed-key limit it keeps learned counts only in its sort keys and rebuilds the table when needed. The existing test, HugeLearnedCountsGuessAsSmallOnes, compares small tables with hugely lifted ones, but each run stays on one side of the limit. Nothing checks a run that crosses the limit partway, or that Learned() returns exact counts afterwards. That is where a mistake would silently corrupt guesses or saved tables.

Today the test lifts every count by a huge amount and checks that ByPosition and ByFollower match the small-table run over GuessBlockPairs + 10 pairs. With the coming Fold, below KeyCountLimit only the keys take in pending counts. learned_ is left behind, learnedInKeys_ is set, and Learned has to go through FromKeys. Once pairs pass the limit, the code switches to the plain table and rebuilds the order from it. The handover between these two modes is the part I'm least sure of, and neither the small run nor the huge run exercises it.

So I'm adding a third scorer, fromNear. Its counts are lifted by (1 << 57) − 4·GuessBlockPairs and its pairs start at nearLift + 2·GuessBlockPairs. The comment in the test says this puts the run's first block boundary below the packed key's limit and its second one past it. That exercises both the key path and the handover. I'm extending the run to 2·GuessBlockPairs + 10 pairs so that both boundaries actually fall inside it. The exact relation of this lift to KeyCountLimit still needs a check against its definition.

The test then pins two things. First, the guesses from fromNear match fromSmall. Since every count is lifted equally, ordering and ties should be unchanged. Second, fromNear.Learned() equals fromSmall.Learned() with nearLift added to every cell. That catches counts dropped or doubled while the table lived only in the keys. It also catches a bad rebuild when the key origin bits are stripped. The existing check that the tables really guided guesses stays as it is.